The network activity indicator manager only changes its count on the main thread. A start or finish posted from another thread is queued there, so while the main thread is busy or blocked (for example, waiting on an operation queue), activityCount() and isNetworkActivityIndicatorVisible() report stale values on every thread. Thousands of notifications can also pile up in the main queue. Posting threads should see the count change at once, however busy the main thread is. The indicator and the hide timer should still change only on the main thread, and end up matching the latest count.

Today incrementActivityCount and decrementActivityCount go through onMainThread. Off the main thread, that queues the same member call on the main queue behind a weak_ptr and returns false, so nothing changes yet. setActivityCount copies that pattern by hand, and storeCount does the KVO announcements, stores into the atomic, and calls updateNetworkActivityIndicatorVisibilityDelayed. So the count is only as fresh as the main queue. A worker that posts a start and then reads the count sees the old value, and if the main thread is blocked waiting on that worker, the value never catches up until it is free.

I want the count to change on the calling thread. An atomic alone does not make decrement's clamp to zero a single step; that would need a compare-exchange loop, and set and increment would each need their own form. So I am swapping the atomic for a plain int under a mutable mutex. The three public calls then go through one template, changeCount, that takes a small lambda, runs it under the lock, and announces activityCount and the visibility key around it. I hold the lock only around the mutation, not across the will/did notifications. Observers may well call activityCount(), and a non-recursive mutex would deadlock on that. The getter in the header takes the same lock.

What stays on the main thread is the indicator and the timer. The ending of changeCount still calls updateNetworkActivityIndicatorVisibilityDelayed, which probably reaches the main thread through onMainThread; I should confirm that. Because the queued call reads the count when it runs, any number of piled-up calls converge on the latest value. The comment in onMainThread needs rewriting to say so instead of relying on posting order. KVO announcements now fire on the posting thread, which the header comment should state, and the header needs <mutex>.

Tests should pin down that after blocking the main thread on workers that start and finish many times and leave eight starts open, the count reads 8 at once while nothing is shown yet. Spinning should then show the indicator. After eight more finishes the count is 0 immediately, the indicator stays shown until the main queue drains and the 0.17 s delay passes, then hides. It is also worth checking that every path an operation can take posts as many finishes as starts.